Stepping a date in the spin control goes wrong in several ways. A stored day or month byte above 127 counts as negative and steps the wrong way. A year step leaves an impossible date, so 29 February 2000 year up gives 29 February 2001. A month step can leave day 0. A very large step, such as INT_MAX from a host, loops for a long time or misbehaves. Every step should produce a real calendar date within the supported years, whatever the step size or stored bytes. The header comment and the tests should describe and pin down the new behaviour.

Today StepDate first calls AddToDateField, which applies n to the focused field in the date's own narrow storage. It then reads day and month back as signed 8-bit values. Day steps are normalised by walking a month at a time in while loops, and months by adding or subtracting 12. The day is clamped only from above, and only for day and month steps, before the year is clamped to 1980..2099. So the arithmetic happens in bytes that can wrap, and a byte past 127 is treated as a step below zero. A year step never revisits the day, and a day of 0 survives a month step. The loops also do work in proportion to the step size, which is hopeless for INT_MAX or INT_MIN.

I want the field to be identified without touching the date. I will use DateFieldComponent(eOrder, nFocus), which probably already backs AddToDateField, and do all arithmetic in long long. The stored month is read unsigned and any value outside 1..12 is carried into the year with FloorMod and FloorDiv first. That turns month 250 of 2000 into October 2020, and month 0 into December of the year before. A month step then becomes linear arithmetic on year*12 + month - 1. A year step is a plain addition.

For day steps I will not loop. I will add two helpers, DaysFromCivil and CivilFromDays, using the proleptic Gregorian 400-year era trick. Converting the first of the month to a day count, adding day - 1 + n, and converting back handles any distance in constant time. It also absorbs odd stored days such as 40 or 200. I could instead keep the month-walking loops but widen the types. That would still be slow for huge steps and keeps the sign-of-byte muddle, so the closed form is better.

After the step I clamp the year to kFirstYear..kLastYear, presumably from date_value.h, which is why that include comes in. Only then do I clamp the day to 1..DaysInMonth for the final month and year. The order matters. 1 January 1980 day down must still be 31 December 1980, because the year clamp leaves day and month alone. 29 February 2000 year up must become 28 February 2001, while year up by 4 keeps 29 February 2004. The lower bound of 1 fixes the day-0 case.

Overflow needs a check. n is an int, and year and months stay far inside long long even at INT_MAX. The day count for roughly six million years is also well within range. The header comment on StepDate must be rewritten, since it currently says a year step checks nothing. Parsing and Get are moving to shared range checks in the same effort, which is probably why date_value.h is appearing here.

The tests should cover the revised year-step cases. The high day and month bytes should count forward: day 200 of March 1999 becomes 16 September, and month 250 of 2000 becomes October 2020. Day 1 of March 1999 paged down by 15 should be 14 February, with no wrap to day 242. Day 0 with a month step up should become 1 June. A sweep over INT_MAX, INT_MIN and plus or minus one million for each component should always stop at 2099 or 1980, with a month in 1..12 and a day within DaysInMonth.